From the main window, the SQL Query, Open SQL File and Database Information commands do not yet behave like the rest of the workspace, or are not covered. SQL Query should open a new query tab titled "Query". Open SQL File should ask for a `.sql` file ("Sql File (*.sql)|*.sql", default extension `sql`), open it in its own tab named after the file, and load its text into the editor. Database Information should show a modal dialog that lists the target database's type and server version under a "[Target DB]" heading. These are everyday entry points, so they need to work and stay working.

The main form dispatches commands through `TMainForm::Run` with a `TMainCommand` value, and child windows land in the `MDIPager`. The existing tests in this file build a `TMainForm` from a `Context` that carries the destination factory, plus flags such as `ShowStartOnLaunch` and `LogonOnFirstShow`. They already check tree pop-up menus. What still needs a look is how `SqlQuery`, `OpenSqlFile` and `DatabaseInformation` are handled in `Run`. Probably at least one of them is unwired or opens the wrong kind of window, and the information dialog needs some way to get database details.

For database information, I don't want the form reaching into the factory and formatting text itself. I'll give the context a `DestDBInfo` callback that returns the descriptive text, and let the dialog wrap it under a "[Target DB]" section. That keeps the form from depending on connection internals, and a test fixture can build the text from `Factory->KindText()` and `Connection()->ServerVersionFull()`. The fixture joins its lines with "\r\n", yet the test expects plain "\n" in the memo, so the dialog probably normalises line breaks or the text widget does. I need to check which one happens so the expectation holds. The memo widget must carry the object name `memInfo` so it can be found.

Open SQL File should go through the shared file chooser abstraction, not a raw Qt dialog, so it can be driven headlessly. `SetCurrentFileChooser` swaps in a test double whose `OpenFile` returns a set path and records the filter and default extension. The filter string uses the pipe-separated form "Sql File (*.sql)|*.sql" with extension "sql". The opened form must be a `TSqlForm`, exposing its QScintilla editor through `Editor()` so its contents can be checked. The tab title should be the bare file name with a leading space, which matches the " Query" style of a new query tab. The pager needs `TabBar()`, `Child(i)` and `ChildCount()` accessors. I'll add any that are missing.

There are some edge cases. If the chooser returns nullopt, nothing should open. The test resets the chooser to nullptr right after use so later tests don't inherit a dangling pointer. The modal dialog blocks inside `Run`, so the test uses a zero-delay `QTimer::singleShot` to find `activeModalWidget`, read the memo and close the dialog. If the dialog is not actually modal, `Run` returns before the timer callback runs, so `info` stays empty and the final `EXPECT_TRUE` failure is visible.

The test should pin down several things. After the query and the file open, there are exactly two children. The tab texts are " Query" and " daily.sql". The chooser receives the exact filter and extension. The child at index 1 is a `TSqlForm` whose editor holds "select 1;\n". The info text starts with "[Target DB]\nDB Type: Mysql\nVersion: ". The test logs on first, so the version lookup has a live connection. It also processes a few events after `show()` so the pager is laid out before the commands run.